Today the local OCR writes only a Word document with the recognised text. People who scan paper files often want the scan itself kept: a PDF that looks exactly like the original but whose words can be searched and selected. I want local recognition to be able to produce that, saved as "NAME_OCR.pdf" next to the input or in the chosen folder. Pages of an input PDF should stay untouched, and pages that already carry text should be left as they are. Pictures should keep their resolution, and JPEGs should be kept as they are. The command line should offer this as an alternative to the cloud layout mode, not together with it.

Right now `recognizeOne` has one path. It loads the pages (a PDF through `recognizePdf`, images through the reader or libheif), runs `Engine::recognize` on each, gathers plain text lines and hands them to `generateDOCX`. Inside `recognize` the engine does several things: it makes a grey pix, smooths grainy pages with a 3 x 3 mean when both sides are at least 1200, deskews, recognises, then walks the result iterator for text. Nothing from the engine survives past that text, so there are no word positions to place anywhere.

For a searchable PDF I need Tesseract's own text-only PDF output. `TessPDFRenderer` with text-only set writes an invisible layer whose page matches the picture. The clean move is to pull the preparation and `Recognize` call out into a private `read` used by both routes. Then `recognize` keeps its text iteration and a new `recognizeLayer` hands the loaded engine to the renderer, writing "base.pdf". One problem: deskewing rotates the picture, so the layer lines up with the turned image, not the original page. So `deskewed` should report the angle it used, and only when the rotation actually produced a pix. The layer can then be turned back when it is laid over the source. The renderer also takes its page size from the input image, so when a layer is wanted I set a clone of the read page as the input image. Since `SetImage` does not hand over the pix, the engine needs its own clone.

For PDFs, copying `recognizePdf` would duplicate the whole worker pool: per-thread documents, the atomic page counter, first-error capture, media-box cropping. Instead I turn it into `forEachPdfPage`, which takes an optional page filter and a per-page work callback, and rebuild `recognizePdf` on top of it. Texts now fill in from callbacks running on several threads, so the vector grows under a mutex instead of being sized up front. The layer version filters out pages whose existing text, trimmed, is not empty. That covers pages already recognised and born-digital ones, and those pages keep what they have. Skipped pages produce no layer, and the result is compacted in page order, so each layer must carry its page index.

For image files I build a PDF of the pictures myself. Each frame gets its DPI if `imageDotsPerInch` finds one between 70 and 2400, otherwise 300. A single-frame JPEG with no display transform goes in as its original bytes, provided its component count can be read. A cut-short TIFF, an unreadable frame or an OCR failure fails the whole file, and the engine goes back to the pool on every exit.

The overlay is written through `AtomicFile`, so a failed write never leaves a half-finished "_OCR.pdf" behind. The working files go into a temporary directory. The folder check up front should name ".pdf" or ".docx" depending on the output. `Output` has to flow through `recognizeWith`, `recognize` and `recognizeBatch`, defaulting to Word so existing callers don't change. The CLI gains `--pdf` and rejects it alongside `--layout`. `SearchablePdf` (`pictures`, `overlay`, `jpegComponents`) is new and still needs writing.

Tests should pin down several things. A scanned PDF should come out with the same page count and untouched page content, plus text that can be extracted. A page that already had text should end up with no second copy of it. A skewed scan should still get a layer that lines up with the page. A multi-page TIFF should give one page per frame, and a JPEG's bytes should be kept. `--pdf` together with `--layout` should be a usage error. The Word output should be unchanged, including page order from the threaded `recognizePdf`.